Saving a page file or sys.ini rewrites every line from its decoded text, so it does not keep the file as it was. A line with bytes that fit no character comes back as U+FFFD and the original bytes are lost. A lone CR is not treated as a line end. New lines always get CRLF, and a save can change the file's owner or mode. Loading has no size limit, so a hostile multi-megabyte file makes loading slow. Untouched lines and their line ends should survive byte for byte. Damaged files should be flagged and their original bytes kept. Oversized files should be refused.

Today `load` reads the whole file with `readAll` and hands the bytes to `decodeIniBytes`, which decodes strictly. `parse` then splits the decoded text into `Line` records of text plus an eol of "\r\n", "\n" or nothing. Saving goes through `QSaveFile`, after `refusalFor` checks for a folder, a read-only file and a folder that takes no new files. From then on the original bytes are gone, and the written file is just `text()` encoded again. That is why "edits keep every other line" holds only for the text and not for the bytes. A Big5 line with one broken byte turns into U+FFFD for good the first time anyone saves an unrelated cell. A file that uses bare CR ends looks like one long line.

I want the document to keep the bytes it was loaded from in `m_original`. Each `Line` should remember where its text sits in them (`rawBegin`, `rawSize`), and that range stays valid only while the line is unchanged. When encoding, an unchanged line writes its original bytes and an edited or new line is encoded from its text. The line split must therefore happen on bytes. This is safe because CR and LF never show up inside a multi-byte UTF-8 or Big5 character. For UTF-16 the split works on two-byte units, with a trailing odd byte left as part of the last line. Decoding then goes line by line, so any damage stays inside its own line, and a count of replaced characters tells me whether to set `m_damaged`.

Rejected: keeping the old text-level parse and patching U+FFFD back in afterwards. There is no reliable way to map replacement characters back to byte runs. The raw-range approach also handles line ends for free, since each line keeps its own eol. New lines take the most frequent end in the file, still CRLF when there are none. As a check, the encoded result should be decoded again (the `Encoded` struct carries both). That read-back should then become the document after a successful save, so the object matches the new file. Whether unchanged bytes can be reused when an edit forces a different encoding still needs a careful look. `encodeLines` therefore takes a `keepBytes` switch rather than assuming it.

Damaged files get one more safeguard. The first save that writes over such a file keeps its original bytes in a copy beside it, and `damagedCopyPath` reports where that copy went. A file that was never edited (`m_edited` false) should probably not need a copy at all. Size is capped at `MaxFileSize`, which is 2 << 20 bytes. I read one byte past the cap so that a file which grew after it was checked is still caught, and refuse it with a message giving the limit in MB. This stops hostile page files made of a million tiny sections from costing time and memory.

The write path with its refusal checks moves out into a store that I forward-declare as `IniStore`. `save` keeps its atomic behaviour and now also preserves owner and mode, and `saveTo` takes any store, so tests can run without a real disk. `fromBytes` splits the loading logic from the file read, for the same reason. The codec file needs the byte-level line split and a line decoder, and its legacy codec lookup should be cached.

Tests should pin down several things. A byte-for-byte round trip must hold for files with mixed CRLF, LF and lone CR ends, and new lines must take the dominant end. Damaged bytes in an untouched line must survive a save, and a copy of the damaged original must appear only on the first overwrite. A file one byte over the cap is refused. The existing "very long line" fuzz case has to shrink below the cap, and a hostile file made of many small sections should load either quickly or with a refusal.